The date preferences used while reading a file live in process-wide state: the preferred and confirmed date order, the current year and the default year. A QIF parse that receives a date-order argument changes that shared state, and so does anything else that reads dates. One read can therefore leak its guesses into the next, and every test has to reset globals by hand to stay independent. I want each read to carry its own date state, so the QIF reader and its tests can be run in isolation, and the outcome of a parse can be checked without reading globals.

Right now the QIF parser fixture calls TDateHelper::Initialize() in SetUp. It then calls TQIFParser::ParseStrings with the lines, a file name, a load callback, the item callback and the optional category and memorized callbacks, a date order such as "m/d/y", and a currency. Nothing in that call says where the date state lives, because it is global. TheDateOrderArgumentDecides shows this most clearly. It parses with "d/m/y" and then asserts on TDateHelper::PreferredDateFormat(), which only works because the parser wrote its date order into a static. UnderThePlainCLocaleDatesAreMonthFirst does the same thing: it flips locale.plainC and calls Initialize() again so the helper re-reads the locale.

That global is the root problem. Preferred and confirmed formats, the rescan flag, and the current and default years are all shared. Any test that forgets to reset them, or any two reads in one process, can interfere with each other. The fix is a read context that owns this state, built from the locale with TReadContext::FromLocale() and passed explicitly into the code that reads dates. Tests get it through TestContext() from support/test_context.h.

I could have kept the static and wrapped it in a scoped reset. That would only tidy up the tests, though, and the parser would still read and write hidden state. Passing the context as a parameter makes the dependency visible at every call site. It also lets a caller make a private copy, the way the element-walk test builds caseRunContext for each case. In ParseStrings I put the context right after the file name, ahead of the load callback. That keeps the required arguments together and leaves the optional callbacks, date order, currency and stated-statement output trailing as before.

For this fixture, SetUp assigns TestContext() = TReadContext::FromLocale() instead of initialising the helper, and every ParseStrings call gains TestContext() in third position. That includes the bare calls with only nullptr and Collect(), the load-callback test, and the opening-balance loop that passes a deleting memorized callback and &stated. The assertion in TheDateOrderArgumentDecides reads TestContext().PreferredDateFormat instead. The plain-C test needs care. FromLocale probably captures the locale when it is called, so after changing shortDateFormat or plainC I have to rebuild the context before parsing, not just mutate the locale. Otherwise the second parse would still see month-first and "D6/ 1/94" would not come out as 6 January.

The same move touches other suites. The payee text tests pass the context to CleanDescription and CleanMemoText. The date helper tests pass it to ConvertDate and read ConfirmedDateFormat, RescanNeeded and ConfirmedAsPreferred from it. The element walk builds TStatementRunState and TStatementYear around it and checks DefaultYear on it. Production callers of ParseStrings and ConvertDate will need the same argument, and I still need to look at how they create and share a context across a rescan.

The tests should pin down a few things. A date-order argument given to the parser ends up as the context's preferred format, read as day-first, and the date it gives is 5 June 2020. A plain C locale with a "d MMM yyyy" short format reads ambiguous QIF dates month-first, while a real locale with the same pattern keeps day-first. Both of those must follow from a freshly built context. Stopping through the load callback, and stating each account's opening balance, must behave exactly as before now that the context is threaded through.